In the startup-reply handler, the call that handles the identify response in the GWN_RSP_STARTUP_IDENTIFY case sits on one long line. It breaks the project's line-length style and does not match the wrapped calls in the neighbouring cases. It should be formatted like them, with no change in behaviour.

Inside T_GATEWAY_NAV_bHandleStartupReply, the GWN_RSP_STARTUP_IDENTIFY case passes T_GATEWAY_NAV_bHandleResponse the message, GW_IDENTIFICATION_REGISTERS, &vRequestIdentification, p, &vStartupRemoteIdentify, 0, nullptr and 0, all on one line. The case just above it already wraps its arguments onto a continuation line aligned under the opening parenthesis. This one is probably just a line the formatter never touched. I am only breaking the line after p and aligning the rest with that parenthesis. The arguments, their order and the (void) cast stay exactly as they are, so the startup identification path behaves the same.

Since nothing about behaviour changes, this needs no new test. I am making the change together with a cleanup in the sharing tests. There, the hand-built sender thread in the lost-link test is folded into a shared SENDER struct and a StartSend helper, which the existing Send now uses too. Those tests should still pass unchanged, and that is the check that matters here.